The machine module owns too much. It holds program exit, the exit hook and Ctrl+Break handling next to booting, and the break path hard-codes its own order of restoring the display and the timer. Exit and break should live apart from boot. The machine should put back what the program changed in a defined order, the display first and then the timer, as the program's own close_screen does. Tests, front ends and the exporter need a single place to hook exit.

Right now machine.cpp keeps a static exit_hook and implements machine_set_exit_hook, machine_exit, machine_break and machine_break_if_signalled. machine_break sets text mode and then calls bios_restore_timer directly. So machine_break fixes what gets undone and in what order, and every caller reaches exit through machine.h. I am moving exit and break into their own exit module with exit_set_hook, exit_break and exit_break_if_signalled. Boot then registers the undo steps, restore_text_mode first and then bios_restore_timer, through exit_undo_on_break, after exit_reset. The break path runs whatever was registered, in that order, instead of knowing about vga and bios itself. Boot is also the place to wire the safe-point hook, which runs exit_break_if_signalled before delivering due PIT interrupts. Heap, PIC and the port table go into boot too.

Every caller of machine_set_exit_hook or machine_break has to switch to the new names and include machine/exit.h. That includes this stream test, which also needs heap.h. The signal-break tests should still report text mode, divisor 65536 and the BIOS timer vector. A new test should check the order: when the front end's close_window runs, the divisor is still the program's fast 4096, and afterwards it is 65536.